Renaming a large folder is slower than it needs to be. Planned moves are collected and then made in bursts, but each burst runs on the same thread that decides the names, so deciding the next files stops while the system carries out the moves, and the other way round. The run should keep deciding names while earlier moves are made, so the two kinds of work overlap. The results must be exactly as they are now: moves made in order, and the same outcomes, reports and recovery when a move fails or a case-only change needs a detour.

Today, when a file takes the plain way, `planMove` updates the index as if the move were already made and appends a `PlannedMove` to `m_batch`. When the batch holds `kBatchSize` (32) entries, or when a file needs anything other than the plain way, `makePlannedMoves` drains it. `makeBatch` calls `m_operations.renameFile` for each move in turn on the run's own thread and stops at the first that does not return Done. It then reports the moves that succeeded, restores the index for the failed move and everything after it (newest first), handles the failed move, and gives the later files their turns again one by one.

So batching only keeps the run's memory warm in the cache between system calls. The run still waits on every rename. The cost is in the system calls, and nothing else can happen during them. I want the moves made on a thread of their own while the run decides the next files, so each core keeps its own working set.

I plan to put the worker in a new `MoveQueue`, built from the operations and the folder. The run fills an `m_filling` batch and hands it over at a larger size of 64. At most two batches stay handed over and not yet reported, one being made and one waiting. When `handed()` goes over that limit, I take and report the oldest. I could keep the synchronous drain and simply make it bigger, but that would not remove the wait. Unbounded handing ahead would make a failure expensive to unwind. `makePlannedMoves` keeps its role as the point after which the file operations belong to the run again. It hands over the partial batch if the queue is running. If nothing is handed, it makes a small leftover batch in place through `MoveQueue::make`, because a thread is not worth it for a few moves. After that it reports everything still handed.

Failure handling is the delicate part. A failed move may now sit in a batch reported long after later batches were planned on top of it. So `tell` must take back the rest of that batch, everything still in the queue (`takeBack`), and the batch being filled, all newest first, before touching the failed entry. Afterwards every taken-back file is renamed again in its original order. Each move now carries its own outcome and error, because the worker records them and the run only reads them back. The stored mode changes meaning: a case-only move stores NoReplace directly. The detour must therefore use `requestedMode()` rather than the stored mode. Otherwise a replacing run would start detouring in NoReplace. `m_caseBlind` keeps its current effect, and `m_turnsOneByOne` is still set to `kBatchSize`, which is now 64 turns rather than 32.

The queue needs to exist in another file, with `MoveBatch` holding the moves and a `tried` count, and `QueuedMove` holding the source name, because the worker must not read `m_entries`. I still need to check that whatever sits behind `m_operations` can be called from another thread while the run does no file operations of its own. Every non-plain path goes through `makePlannedMoves` first, which is probably what keeps them exclusive, but that needs a look.

Tests should cover several things. Large folders must rename in the same order with the same report. A failure in the middle of the second or third handed batch must leave the later files renamed one by one with correct outcomes and an index with no stray holds. Case-only changes on a case-blind file system must still take the detour, in both keep-existing and replacing runs. Runs smaller than one batch must also be covered, since they never start the thread.